The catalogue tests do not yet pin down how rows are found under browser data folders. Nothing checks that a Chromium-style profile folder counts only when its name matches the rule exactly, so names like "My Profile 2" or a bare "Profile" give no rows. Nothing checks that "user-" profiles count only for Atlas, or that partition folders give cache rows whatever their name, both at the root and inside a profile. These rules decide what a clean may delete, so they need tests. The surrounding test code could also be tidier and report failures more clearly.

The listed-folder test builds a table of pairs: a folder to create under fresh bases, and the row path expected from it, or an empty string when no row may reach that folder. For browsers, the only cases so far are a Chromium "Profile 2" that yields a "Code Cache" row, a "Default/IndexedDB" that yields nothing, a Firefox profile under the cache base, a Flatpak Chromium profile and a Snap Firefox one. So the naming rules for browser roots have no test: the exact-match rule for profile names, "user-" profiles for Atlas alone, and partitions under any name.

I am adding rows for each of these. Under the config Chromium root, "My Profile 2" and "Profile" must give nothing, because profile names are matched exactly. "Partitions/.a" must give a GPUCache row, which shows that a partition with a leading dot still counts. "Default/Partitions/x" must give a ShaderCache row, for partitions inside a profile. "user-1" under Chromium must give nothing, while "user-1" under the Atlas browser-data host folder in Application Support must give a Cache row. I am also adding a chromium prefix and an atlas prefix, which keeps the table readable, and I am rewriting the comment above the test to state these browser-root rules.

The check itself is currently an EXPECT_TRUE around `any_of(...) == !row.empty()`. When it fails, it only reports that a boolean was false. EXPECT_NE of the any_of result against row.empty() says the same thing, and googletest then prints both values. I prefer that to splitting the check into two branches.

In the first test, the build-root ordering part makes a `swapped` copy of the Bases with temp and shared exchanged, and a `same` copy with shared set to temp. It then runs rowsOf on each. Calling candidates directly with the bases in the order I want says the same thing without mutating copies. For the swap, the two temporary-build bases trade places, and the first row must still come from the shared root's "/S", since "shared" sorts first. For the "one root searched once" case, temp goes in both slots, and the number of temporaryBuildRoot rows must equal temporaryBuildCaches.size(). I need to double-check the argument order of candidates so that these calls really mirror what rowsOf did with the mutated arrays. I am also naming the array `b` to match the other tests, and I am extending the comment to say why "shared" comes first.

familyRank in this file has an early return for "Development" and then a chain of conditionals for the rest. Folding "Development" into the same chain gives identical ranks: Development 0, JavaScript and Python 1, GPU 3, Thumbnail 4, Logs 5, everything else 2. So this is only for readability, and the Linux ordering test that depends on it does not change meaning. The multi-line comment on the nesting test gets rewrapped to longer lines with the same wording.

The new rows are the edge cases that matter. A near-miss profile name containing the rule's text must not match. A bare prefix without a number must not match. Hidden partition names must still match. A "user-" folder must be accepted only under Atlas. If the catalogue rules are loosened later, the Chromium "user-1" and the "My Profile 2" rows are the ones that catch it, because a row reaching those folders could delete profile data.